Error messages built from errno values come from a text that may be shared by every thread. Background reads also produce these messages, so a message can come out garbled or name the wrong error. Each message should be correct whichever thread asks for it.

Right now systemErrorText passes the error number to std::strerror and converts the result with QString::fromLocal8Bit. The returned text may live in one static buffer for the whole process. The background reads call this too, so two threads asking at once can overwrite each other's text. The fix is a per-call buffer. On Windows that means strerror_s into a local char array. Elsewhere it means strerror_r, which comes in two kinds. The GNU one returns a char* that may point at a static string rather than the buffer. The POSIX one returns an int and fills the buffer unless it fails.

I don't want to #ifdef on feature macros. Instead, a pair of overloads in the anonymous namespace picks the right text from the return type. One takes const char* and returns it. The other takes int and returns the buffer. Both are [[maybe_unused]], since only one of them gets picked on a given platform. The buffer is zero-initialised, so a POSIX failure still yields an empty string rather than garbage. Other call sites that use std::strerror directly, such as the fault-injection helper's fullReason and the lock test's skip note, should switch to systemErrorText. That keeps the texts matching and removes the shared-buffer call from those places. A test should check that the result for ENOSPC is non-empty and stays the same when many threads ask concurrently.